The window test helper `sees_the_window` launches orvane.exe with its own hand-rolled CreateProcessW boilerplate. It should use the same way of starting the program as the rest of the tests, so launching is done in one place and stays consistent.

Today `sees_the_window` fills a STARTUPINFOW and PROCESS_INFORMATION itself, copies the command line into a mutable string, calls CreateProcessW, closes the thread handle, wraps the process handle in a UniqueHandle and takes the process id from the PROCESS_INFORMATION. This duplicates launching logic that probably exists elsewhere in the test file. I will call a shared `start(command_line)` helper that returns a UniqueHandle instead. Since I no longer hold the PROCESS_INFORMATION, I get the id with GetProcessId on the handle, and I pass that to `wait_for_main_window`.

The failure check changes from the CreateProcessW result to the truthiness of the returned handle. I still need to confirm that `start` exists, that it closes the thread handle, and that UniqueHandle converts to bool as empty when launch fails. Otherwise the ASSERT_TRUE would not catch a failed launch. The test should still fail with the command line in its message when orvane.exe cannot be started, and should otherwise find and picture the window as before.